Today every recorded property change, on any object, makes each session with a parked wait re-snapshot all of its filters and compare every object they name. On a busy server with many sessions and large filters, that means a full traversal and read per change even when the change touches nothing a session watches. Waits should do work in proportion to what actually changed. A session whose filters never reached the changed object should pay nothing. A change to a selected property should re-read only that property. A full snapshot should be needed only when a filter's traversal itself may have changed.

Right now the collector counts changes with a single counter. When something changes, it queues a delivery, and each parked session takes fresh snapshots of all its filters. CollectorState::Diff then compares those snapshots with what each filter reported last time. It emits enter, modify and leave updates and replaces the filter's reported state. The traversal in the snapshot builder keeps nothing except the objects it adds, so afterwards there is no record of which objects or paths a filter's shape depended on. Without that record the collector can't tell a change that matters from one that doesn't. Re-snapshotting everything is the only correct choice it has.

The fix is to have the snapshot record what it depends on. In the traversal I'll fill a visited map from object id to the paths read there. The objectSpec roots and every reached target get an entry, even with no paths, and each TraversalSpec path read on an object is added to that object's entry. Each ObjectSnapshot also gets the list of selected paths it asked for, including unreadable ones. Without that list I couldn't re-read a property that was unset at snapshot time and later got set. The values map alone would miss it, because null values are stored but reads of other kinds may not be.

The filter keeps visited and a snapshotted flag, and the state layer gets three new queries. Reaches tells the collector, from its change hook, whether to log a change for a session at all: true if some filter has no snapshot yet or visited the object. HasNewFilter serves the session's HasWork check. Plan classifies one filter against a change log. A filter that has no snapshot gets kFull. Changed objects it never visited are skipped. A change on a visited object in a path the traversal read, or a change with an empty path set meaning "anything", forces kFull, because membership may shift. Otherwise the changed paths that intersect the reported object's selected paths become a kReread entry. I thought about re-reading just the changed objects with full property sets. But a traversal path change can add or drop whole subtrees, so that case really has to be a full snapshot.

Diff has to accept partial snapshots. For those it only updates objects already reported, merging the changed values into the stored state and emitting modify for values that actually differ. It must not emit leave updates and must not replace reported or visited, since the rest of the objects stay as they were. A full snapshot behaves as before and additionally stores visited and sets snapshotted. Restart clears snapshotted as well as reported, so a wait without a version plans full every time.

Edge cases. A change log entry for an object the filter reported but never visited can't exist, because roots and targets are always visited, so the reported lookup only skips visited objects that were never reported, such as skipped ones. A partial snapshot may include an object no longer reported; it's skipped. The collector side also changes. It keeps a per-session ChangeLog and a needsFull flag, caps the log at kMaxPendingObjects, queues a delivery when a filter is created while the session has parked waits, and the header comment needs rewriting to describe the new cost model.

Tests should check the following. A change to an unrelated object produces no update and no read. A change to a selected path gives a modify with only that path. A change to a traversal path makes newly reachable objects enter and dropped ones leave. A property going from unset to set is picked up through the selected list. A filter added while a wait is parked reports its objects. After Restart, everything enters again.